Screenshot tests catch text that gets clipped, but they do not catch text that is too faint to read. Secondary and tertiary text are drawn translucent. On some palettes, dark ones especially, and with placeholders that Breeze Dark leaves at Qt's default, that text falls below readable contrast. Nothing flags it. Every screenshot a test saves should also be checked for faint text: labels, buttons, field text and placeholders, combo boxes, and each text in delegate-painted list rows. Any contrast too low for the text's size should be reported as a test failure. Text in disabled controls is dimmed on purpose and should be exempt.

Today saveScreenshot sends the posted layout requests, grabs the widget, saves the picture, and reports every fault from clippedText as an ADD_FAILURE. Clipping is the only readability check. The picture is saved and then thrown away, yet it is the one thing that shows how dim a text really paints. Translucent WindowText over whatever is behind it, a placeholder colour the platform theme set, anti-aliasing: none of these can be seen from the widget's properties. The style code is also changing. secondary and tertiary will become opaque colours held to style::readableContrast, and style::contrast will compute the WCAG ratio. The screenshot check should hold the app to the same floor, so a regression shows up in any test that takes a picture.

So I measure the image. For each area, I take the commonest colour as the background. Pixels are binned by their top five bits per channel and the winning bin is averaged, so a gentle gradient still reads as one background. Ink is any pixel more than inkDistance from that background in its most different channel. Fewer than leastInk such pixels means a speck or a border, not text. For the ink colour I average the strongest thirtieth of the ink pixels, with a floor of three. Averaging all of them would let the anti-aliased edges pull it toward the background. Taking only the single darkest pixel would be noise. measureInk becomes a public function so the style tests can use it too. faintText converts the picture to RGB32 once and walks the widget tree.

I need to work out where each widget's text lies. For a QLabel that is its contents rect. Buttons use the style's contents sub-element. A tool button gets an inset rect, or nothing if it is icon-only. A QLineEdit gets SE_LineEditContents, trimmed past any visible child widgets such as clear buttons or symbols. A non-editable combo box uses its edit-field sub-control. Each rect is cut by every parent up to the root, so content in a scroll area only counts where it actually shows. Then it is scaled by the picture's device pixel ratio. Delegate-painted views are harder. A row holds a title, a path and a time, and the bold title would hide a faint time if the whole row were measured as one. So I split each row into runs. First I find bands of rows that contain ink, dropping bands shorter than five pixels as hairlines or focus rings. Then I cut each band horizontally wherever the gap grows wider than a word space: max(6, two thirds of the band height). Runs no wider than one and a half times their height are icons, so I skip them.

Thresholds: text smaller than the application font needs 4.5, other text 3.0, and view rows use style::readableContrast. Thin strokes paint lighter than their colour, so a measured contrast down to strokeAllowance (0.9) of the target still passes. That matches the 1.15 headroom the style code aims for. Disabled widgets are skipped, because dimming them is intended. Widgets covered by a later sibling are skipped as well, for example under an overlay panel, because what shows there belongs to the sibling.

Elsewhere, both main and the test main call keepPlaceholderReadable, so placeholders left at Qt's default become readable before any screenshot is taken. Existing screenshot tests will now fail wherever text really is faint. That is the point, but some may need a look.

The tests should pin style::contrast to the WCAG figures: 21 for black on white, and about 4.54 for #767676 on white, with translucent ink composited over its background first. They should check that secondary and tertiary reach the floor on both Window and Base across Qt's light, plain light, plain dark and Breeze Dark palettes. They should check that dimmed keeps its floor, and that a placeholder left at Qt's default gets mended while a readable one is kept.